Today a file's writer, the Software text of IFD0, is found by a separate step in the command-line layer. That step re-reads the header and then the first IFD, after the audit has already walked the whole structure. The audit should report the writer together with its other facts about the file, so its result is the one place to ask. The command line and the tests would then stop reaching into a second reading path, and the extra read of the file would go away.

At present `AuditPath` runs the audit and then calls `SoftwareName(source, size, *header)` from the CLI's software_name unit to read IFD0's Software tag a second time. The writer test does the same thing. It calls `anatomy::ReadHeader`, asserts that a header came back, and then calls `SoftwareName`. The auditor already sees every IFD through `OnIfd` during `ReadStructure`. So the cleanest fix is to take the writer there, from the first IFD it sees at depth 0, which is IFD0 in the main chain. The result goes into a new `writer` field of `AuditOutcome`. I guard it with a flag so that a later depth-0 IFD, such as IFD1, cannot overwrite it. The field is optional, so it stays empty when the header fails or IFD0 is never reached. `AuditPath` keeps its early return on a missing header and otherwise copies `outcome->writer`.

The name logic moves to the audit side as `WriterName`, and its bound becomes `audit::kWriterNameBytes`. The test's includes change with it: file_audit and writer_name come in, and structure and software_name go out. The writer test now calls `AuditFile(source, size, nullptr)` and compares `.writer`. This also checks that a null sink works. The existing cases should still pass, with only the bound renamed. The text cut off by the end of the file still gives "Tagskop te", and an over-long text is still kept to `kWriterNameBytes`. Together these pin down that moving the reading into the audit did not change its bounds.